The first-start language window, the main window and the copy progress window all read and write one process-wide table of interface texts. Choosing a language in one window changes that shared table, so every test must remember to reset it and is still exposed to leftovers from earlier tests. I want each of these windows to be told which table of texts it works with, so that a test can hand it its own table and check the result there. The windows should behave exactly as before: same texts shown, same language recorded on acceptance.

Today FirstStartLanguageDialog is built from just the program folder and a parent. When the user accepts, acceptLanguage writes the chosen entry's data into strings().CurrentLanguage, the global table. The tests for this window clear that global's CurrentLanguage in init and afterwards read it back to see whether "Deutsch" was stored or nothing was stored. The main window and language menu tests go further and call resetToBuiltIn plus a clear on the same global before each test. This is the shared state I want gone. Any test that forgets the reset inherits another test's language, and a test's result depends on which tests ran before it.

The fix is to pass the table in. The dialog's constructor takes a reference to the string table as its first argument and stores it. acceptLanguage then writes CurrentLanguage into that stored reference, not the global. MainWindow gets the table too, after its ProgramPaths, and so does CopyProgressDialog as its first argument. A window made by the main window can then be given the same table, so a language change from the menu still reaches what opens next. I could keep the global accessor and add an optional override, but two ways to reach the texts would let windows drift apart, so a required reference is clearer. The caller must keep the table alive at least as long as the window; a test-class member does that easily.

The start-up code that builds these windows has to pass the real table. That call site, and any other users of strings() inside these windows, still need a look. In this test class the table lives as a member. init keeps its single line clearing CurrentLanguage, now on the member rather than the global, and the other test classes assign a freshly built table in init.

The tests should pin down the same things as before, now against the member. Accepting the window with German picked stores "Deutsch". A second window under a ru_RU locale starts with the first list entry selected. With Settings.ini already present, the window never shows and CurrentLanguage stays empty. With Source/Settings.ini present, the window closes at its first paint and CurrentLanguage stays empty.